While drawing an angle, the label should show the degrees live as the arm follows the mouse, not only after the final click. The view tests also need to find the note edit box reliably when a closed note's hidden box still exists.

The angle tracker stores the moving screen point on each move but updates its model only at clicks. So Degrees(), which the label reads, stays stale until the arm is placed. I will have it call ToModel with the context's mapper on every tracking move. The tracker unit test should stop partway: after the second click and a move to 150,150, Degrees() should read 135. Then finishing on 150,100 should still give 90.

In the view fixture, NoteBox takes the first QPlainTextEdit child and returns it only if it is visible. A closed note's box stays a hidden child until it is deleted. If it comes first, the helper returns null even while a new note's box is open. I will loop over findChildren and return the first visible box. While I am in this fixture, I will drop OpenLarge's uid parameter and fix it to "1.5". Probably no caller passes another uid, but I need to check that.